Stamp strokes cannot be undone as a single step. The engine changes pixels without keeping what was there before. I want each stroke to become one undo step that restores the pixels it changed. That step must also close off correctly when the engine is rebound to a different document or frame partway through.

Right now StampEngine::aboutToChange is the one place where a stroke announces a rectangle before it writes pixels. It adds the rectangle to dirty_, and if an effect stroke is in progress it keeps the original pixels for that stroke to read. Nothing records the old pixels for undo. That hook is the natural place to capture them. I'll let the caller hand the engine an UndoRecorder at stroke start. Every aboutToChange then forwards the rectangle to the recorder's beforeChange along with the document and image, and stroke end calls endChanges once. Diffing whole frames after the stroke would cost more and would duplicate the dirty tracking the engine already does.

The edge case is bind. If the document or frame changes while a capture is open, the recorder has to be finished against the old doc_, before doc_ is overwritten. So bind ends the capture first, and only when the target really changes. endUndoCapture should tolerate a null recorder or a null doc_ and always clear the pointer, so a second call does nothing. The stroke code elsewhere still needs to start and end the capture. A test should check that one stroke yields one undo step that restores the prior pixels, and that rebinding to another frame mid-stroke closes that step.